The test helper that answers a modal dialog hides failures. If no dialog opens, the answer silently expires. If an expected control is missing, the test crashes on a null. An unanswered dialog hangs the whole test executable. Each of these should instead fail only the test that armed the answer, at the line that armed it.

Today WhenModal in this file polls every 10 ms for QApplication::activeModalWidget. When it finds a visible one, it runs the action. Once timeoutMs has passed, it clears the poll and returns quietly, so a test that expected a dialog never learns it missed it. The poll is a plain QTimer::singleShot with no owner, so it can outlive its test and answer a dialog that belongs to the next one. Actions call findChild directly and dereference the result, so a renamed control crashes the process.

I'm moving WhenModal out of this file into the test-hooks code. There it can take the std::source_location of the caller, be tied to the running test's scope, and report a timeout as a failure at the line that armed it. Several pieces belong alongside it. IfModal covers dialogs that may legitimately not appear. ModalLimitMs provides a watchdog that closes an unanswered modal and fails the test. Child throws EMissingChild, and a WhenModal action that throws it has its window closed. The header declarations in the header change with it. Callers switch from findChild to Child. Other bare singleShots in tests should use TestScope() as their context so they die with their test. Tests of the harness itself should pin down several cases: a timeout fails at the arming line, an answer does not carry over to the next test, a missing child closes the window, and the watchdog fires under a shortened limit.